The package accessor, TExeProgrammingInfo, declares two member functions that write into the flash target and its serial ports, so the package layer depends on target types. I want the package accessor to only read the package, with no ties to the target. The serial settings record should be decoded in one place, and tests should be able to build package blocks through shared support code.

Today TExeProgrammingInfo declares ApplyTo(THitachiFlash&) and ApplyComSettings(record, TComPort&), with THitachiFlash and TComPort forward-declared in the package header. Their bodies sit in the target source, beside what they fill. ApplyComSettings also decodes the 16-byte record there: the low byte of each of four u32 values is cast to the port's index types. So the package header names target classes, and the record format is understood only inside target code. I will take both members out of the header and drop those forward declarations. The record decoding moves to a package-level header, comsettings.h, with DecodeComSettings and its encoding counterpart. ApplyTo and ApplyComSettings become free functions declared in the flash target's header, which forward-declares TExeProgrammingInfo. This keeps the dependency running from target to package, not the other way round.

The edge cases must hold. Only the low byte of each value counts, and an out-of-range index is kept so that the port refuses it when it opens. The port's name and flow control stay untouched. TProgrammingRun::LoadPackage changes to call the free ApplyTo. The existing ApplyTo test should move to the shared package-block helper. It still needs to pin down the high-byte masking, both records and the 40-byte unterminated string field.